The app shell origin string is hardcoded privately inside the bridge source. Other parts of the shell that need to know which origin the front ends serve the app from have no shared definition. They can drift out of sync with the bridge's permission check. One shared definition is wanted.

Right now the Bridge constructor builds a shared Permissions object from the configured site_host and an anonymous-namespace constant, kAppShellOrigin, set to "zorvane-app://localhost". That constant is visible only in this translation unit. Any other code that needs the same origin, such as whatever registers the custom scheme or loads the shell page, probably repeats the literal. If one copy changes and the other doesn't, the access check stops treating the shell's own pages as local.

I'm moving the value into a small header, local_origin.h, exposed as kLocalOrigin. The bridge will include it and pass it to Permissions where the private constant used to go. I prefer a dedicated header over hanging it off App or the bridge header, because the scheme or loader code probably shouldn't pull in bridge or app headers just for one string. The value itself must not change. Other users of the literal still need a look so they switch to the shared name. A test should confirm a call from the local origin is still treated by the bridge as coming from the app shell.